The library reader's value scan carries its own hand-rolled four-units-at-a-time search. It tracks "&" and line feeds, and it keeps scanning past a line feed until it reaches "<". The same kind of search is wanted in other places, so keeping a private copy here invites drift. Several keyword checks also build substrings just to compare prefixes. I want value scanning to use one shared fast search and the prefix checks to be plain and uniform. A value that runs into a line break should be rejected as soon as the break is seen. Parsing results must otherwise stay the same.

Today `Value` packs four `char16_t` units into a `std::uint64_t` and uses the zero-lane trick with `kLow` and `kHigh` to test for '<'. It also ORs in whether '&' or '\n' occurred. It then finishes with a scalar loop. Only after it has found '<' or run out of text does it decide. If there is no '<' yet, it returns `Step::More`. If a line feed was seen, it returns `Step::Other`. Otherwise it returns the value, with `amp` marking that it needs unescaping. That lambda is private to this file. The shared search header already has `FindText`, so the word-at-a-time search belongs there as a general "first of these units" routine, and this file should call it.

With a helper that stops at the first of '<', '&' or '\n', `Value` becomes a short loop. Each '&' it hits sets `escaped` and resumes the search one past it. The first hit that is not '&' settles things: '\n' means `Step::Other` and '<' means the value ends there. `npos` means `Step::More`. One behaviour shifts on purpose. A line feed before any '<' now yields `Step::Other` at once, where the old code kept asking for more text until '<' arrived. The comment says a value lives within its line, so that line is already bad and waiting gains nothing. Once the helper exists, `<cstdint>` has no user left here and moves to the header.

For the keyword checks I add a small `At(text, at, word)`. It checks that enough units remain and then `memcmp`s `word.size() * sizeof(char16_t)` bytes. It replaces `text.substr(...) == word` in `LibraryLine` and the category line, and inside `Expect`. A text shorter than the word gives false, just as the substring compare did. `At` relies on `at <= text.size()`, since the subtraction is unsigned. Every caller passes 0 or an `at` that `Expect` or `Value` left within the text, though that is worth a glance when wiring it in. I chose this over keeping `substr` for consistency, and it avoids building views only to compare them.

Edge cases in `Value`: an '&' as the last unit makes the next search start at `text.size()`, which the helper handles by returning `npos`, so the result is `More`. An immediate '<' gives an empty, unescaped value. Whether other scanners in the project could use the new helper too is something I still need to check.

Tests should pin down these cases. A value with '&' is flagged escaped and one without is not. A value containing '\n' is rejected even when no '<' has arrived. A partial value without '<' asks for more. Values of lengths around multiples of four find '<' in the tail and in a packed block. Prefix checks work on text shorter than "</library>" or the file tags.